The operator action reader carries its own copies of two routines that several other parts of the project also copy: reading a whole file into memory, and splitting text into lines. The copies differ in small ways, such as carriage-return handling and read-error checks, so files can be treated differently depending on who reads them. The action file should be read and split the same way as everywhere else, with its error message unchanged.

Right now ParseOperatorActions finds each '\n' itself, slices off the raw line, advances the view and then calls Trim on it. ReadOperatorActions opens the file with fopen, reads 16384-byte blocks until a short read, checks ferror and closes it. The tick parser, the remote listing parser, the release list parser, the launcher's ReadWholeFileText and the test helper each have their own version of this. They already disagree: some strip a trailing '\r' and some leave it to trimming, and the test helper loops until a zero-length read and never checks ferror. I am moving both routines into base, one that takes the next line off a string_view and drops its trailing '\r', and one that reads a whole file. Every caller will use them, and the launcher's helper goes away.

Here the parser will call Trim(TakeLine(text)). The line counter still goes up for every line, including blank and comment lines, so reported line numbers stay the same. Both a failed open and a failed read still give "cannot read the action file" plus the path. Tests should cover CRLF input, a last line with no newline, empty text, and the error message for a missing file.